Making a BPS patch always uses one fixed way of writing it, with no choice for the caller. Diffing two ROMs into a BPS file should let the caller pick how the BPS patch is written. Existing callers that pass no method should keep getting the current output.

Right now MakePatch takes a format, the original and the modified bytes. It sends IPS to Ips::Make and BPS to Bps::Make, so every BPS patch is encoded the same way. PatchFiles::Diff is gaining a BpsMethod argument, and it needs a way to pass that choice through. So MakePatch has to accept the method and hand it to the BPS side, through Bps::MakeBy(bps, original, modified). The IPS branch ignores the method and stays as it is.

In the header I'm giving the parameter a default of BpsMethod::Linear. That keeps calls like MakePalettePatch's MakePatch(format, before, after) compiling, and I'm assuming Linear matches what Bps::Make produces today; I still need to check that. I'm not making a second overload, because a defaulted argument keeps a single entry point. A test should check two things. First, MakePatch with the default gives the same bytes as before for BPS. Second, every method gives a patch that ApplyPatch turns back into the modified data.